Reception is never told when the modem port holding the unacknowledged indications is lost, so it can go on trusting acknowledgements that will never be confirmed. It also gets its acknowledgement news through wiring typed out by hand inside EngineCore, which a test cannot reuse. Reception should hear every "AT+CNMA" sent, its outcome, and the port loss, from one shared wiring point that the program and the tests both use.

Today EngineCore connects ModemLink's acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed to the matching Reception slots by hand. Nothing carries ModemLink::portLost to Reception::modemPortLost, so Reception keeps its view of pending acknowledgements after the port that held the indications has gone. I want one function in the wiring header, next to installModemReconnect and the other install helpers. It takes a ModemLink and a Reception and makes all four connections, the port loss included. EngineCore calls it instead of keeping its own list, so the program and the tests wire Reception to the link the same way. I forward-declare ModemLink and Reception in the header, and only the source file includes their headers.

The function only makes connections. It does not own either object, but unlike the other install helpers it needs neither to outlive the other: Qt drops a connection when its sender or receiver is destroyed. A test should emit each of the four signals on a real ModemLink and check that Reception reacts. Above all, after portLost, a CMT it saw acknowledged should not come back marked as a redelivery on the strength of an acknowledgement that was never confirmed. What Reception does on modemPortLost still needs a look.